An MP4 file whose movie box has a movie header and a positive duration but no track box is currently accepted as valid MP4 with a length. Such a file has no stream, and the demuxer cannot give it a length either. These files should be rejected, so that callers are not told a trackless movie is playable media.

Today Mp4Info walks the top-level atoms and returns true once it has seen a moov, the Walk has recorded a movie header, and info->us is positive. Inside Child, "trak" sits in the same case group as "edts", "mdia", "minf" and "stbl", and all of them just recurse through Children. Nothing counts how many tracks the walk passes through, so a moov holding only an mvhd with a duration passes the check. I split "trak" into its own case. It bumps a new tracks counter on Walk and then recurses exactly as before. The final check also requires w.tracks > 0, with a comment on why. I count in the walk instead of deriving a track from some later sample-table state because the counter is cheap and says exactly what is meant.

A trak that turns out malformed still makes Children return false, so that path does not change. Tests should cover a moov with an mvhd and a duration but no trak, which must now fail, and an otherwise identical file with one valid trak, which must still pass.